The Jet SQL translator gets three kinds of statement wrong. Left( and Right( are not translated as function calls, because those words are also read as join words. INSERT INTO … SELECT TOP n keeps its TOP instead of getting a LIMIT, since TOP is only rewritten when a statement begins with SELECT. In CREATE TABLE column definitions, DEFAULT and CHECK come out quoted as names, and whatever follows the column type is glued onto the type's last word. All three should produce valid translated SQL, so that ported queries and table definitions run.

In the grouping pass, a parenthesis after a word becomes part of that word as one operand only if the word is not a boundary. The Jet-function check that prefixes jet_ sits inside that branch. Left and Right are boundary words because of LEFT JOIN and RIGHT JOIN, so Left(x, 2) never reaches the prefix and stays split. I decide first whether the word is a Jet function, and let that override the boundary test. A join word never comes directly before a parenthesis, so this does not break joins. There is one exception: the word right after INTO is a table name followed by its column list, so a table called Left, or with any function name, must not be renamed. I check whether the token two back is INTO and skip the function case then. TOP stays excluded as before.

rewriteTop returns at once unless the first token is SELECT. For INSERT I advance to the first SELECT or VALUES and only go on if I stop on SELECT. INSERT … VALUES then stays untouched, and a plain SELECT follows the same path as before. The column list after the table is already one grouped token, so a SELECT inside it should not stop the scan early, but I want a test for that.

For column definitions, the part after the type is passed through rewriteWords, which probably quotes DEFAULT and CHECK as identifiers because they are reserved-looking words elsewhere. Marking those tokens as Group before the call keeps them as written; I should check that Group tokens really pass through rewriteWords unchanged. The joined rest was also returned with no separator, so "TEXT(50) DEFAULT 'x'" could lose its space. I add a single leading space when the rest is non-empty, which keeps an empty rest empty. Tests should pin Left(…)/Right(…) becoming jet_left/jet_right, INSERT INTO Left (a) SELECT staying unrenamed, INSERT … SELECT TOP 5 gaining LIMIT 5, INSERT … VALUES unchanged, and DEFAULT/CHECK column definitions keeping their keywords and their spacing.